Taking over an old tracker's history has two problems. Rows copied from the predecessor keep whatever imported flag it gave them. Most arrive looking as if this app measured them, so the history cannot tell from when this system actually measured, and the backfill cannot wait for that point. Separately, if the old tracker's health file is a link rather than a regular file, it should not be followed. The health checks should be skipped with a clear log line, and the rest of the history should still be imported.

Today the legacy import copies readings and sessions with the predecessor's own imported column. In the main takeover test, the readings at 999000, 999200, 999300 and 999999 come through as 0, and only 999100 comes through as 1. The two closed sessions at 990000 and 995000 also arrive as 0. Only the session reaching T is marked 1. So this store cannot separate what it measured from what it inherited. A query for the first measured reading, or the first measured session, lands in the predecessor's data, and the backfill that should wait for the first real measurement starts from the wrong place.

The cause is that the import trusts a flag whose meaning belongs to the old program. For this store, "imported" should mean "not measured here". Every row that comes out of the legacy file is, by that definition, imported. I want the copy to write 1 for every taken-over reading and session, whatever the source said. Rows this store wrote itself, like the reading and open session at 1000000, keep 0. I could translate the predecessor's flag or keep it and add a second column, but either way the store carries two meanings of one word. Forcing the flag to 1 is simpler and matches what the rest of the store probably already assumes.

A takeover already counts as a rewrite of all the past; the meta row `rewritten|1 -9223372036854775808` records that. With this change the meta table also gains `generation|1`. This suggests that views holding on to earlier history need a marker that bumps whenever the past is replaced. The store tests agree: MetaKey::historyGeneration maps to "generation", and the pruning case now expects two meta rows kept. I need to update the expected meta list in the main takeover test accordingly. The expected readings and sessions change there too.

A new test should pin the flag rule down directly. After runOnce, SELECT DISTINCT imported over readings and over sessions should give only "1". firstReadingTime(true) should be nullopt, while firstReadingTime(false) gives 999000. firstMeasuredSessionStart should also be nullopt. This states plainly that nothing inherited counts as measured. It keeps the rule from being checked only by accident through a long row list.

The health file is the second concern. The import reads a CSV next to the legacy database, and a symlink there could point anywhere, so it should not be opened. I don't want that one file to abort the whole import, though. The readings and sessions are still worth having. The test makes the CSV path a link to another file that holds a plausible health row. It then expects the summary to succeed with 6 readings and 0 health checks, an empty health_checks table, and legacy_import set to "100". The log must contain "Old tracker health file is not a regular file, its health checks are skipped: " followed by the path, under the recording category.

Edge cases I should keep in mind follow from these tests. The link's target is itself readable, so the test shows that the refusal comes from checking the path as a link, not from a read failure. The import is still recorded as done, so it is not retried on the next start. The legacy file stays unchanged byte for byte, as the existing assertion already checks. The session at 999400 was already 1 and stays so. The open-session closing rule is not touched by the flag rule.